The sources in this part of the tree drift from the project's formatting style. Some test files list their own header among the other project includes instead of first. Long signatures and calls wrap by hand. Aligned comments and case tables are inconsistent, and some one-line function bodies and one-line switch cases are packed together. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that the window-class tests and their neighbours look exactly as the formatter would leave them, with no change in behaviour.

The window-class test includes "platform/window_classes.h" in the middle of the other platform headers. The formatter's include ordering wants the header under test in its own block at the top, ahead of gtest and the standard headers. The declaration of recordingProcedure breaks its parameters across two lines with a continuation aligned to the open parenthesis. With the stdcall attribute in front, the formatter instead puts the return type and attribute on one line and the name with all four parameters on the next. The table of Case entries in RelationsFollowTheStackingOrder uses hand-aligned columns, and its last entry sits alone on a line. The formatter packs the cases into rows of three with padded columns.

I do this by applying the formatter's output rather than re-aligning by hand, so the result stays stable on the next run. The same pass touches the sibling files in the same way. That covers the aligned trailing comments on WindowRelation, the ClassWindowProcedure continuation, the registerWindowClass signature, the surrogate helpers, the services and console-printing tests with their own-header-first includes, the broken-out switch cases, and cl_write.

None of this should alter meaning. Every Case triple in the relations table must survive, with the same from, relation and expected values, only moved between lines. The WindowRelation enumerator values 0 through 5 stay the same. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run producing no edits confirms the style is settled.